Double-clicking the divider after a column in the server list header makes the list view fit that column to its longest text. The new width is not reliably reported through the list's column-resize callback and saved to the settings file, so it can be lost on restart. Such a double click should report the fitted width exactly once, for the right column, and store it under the usual per-column width key, just like a column resized by dragging.

The existing header-click tests cover how the list view reports resizes when the header is clicked or dragged. What is not pinned down is the fit-to-text case. When the user double-clicks a divider, the common control autosizes the column on its own. The resize reporting probably listens only for the track/drag path. So the autosized width either never reaches OnColumnResize, or reaches it more than once as the several mouse messages and item-changed notifications arrive. I still need to look at the header notification handling in the list view component to see which it is. Then I make the divider double click produce one report after the control has applied the new width.

I prefer to report after the width is final rather than computing the fitted width myself. The control already measures the texts, and a second measurement could disagree with it. Reporting on every width change would be the simpler hook, but it risks duplicates when the plain click before the double click also passes through the same path.

The test should send the real mouse sequence at the right edge of column 3: down, up, double click, up. The first down/up pair and the trailing up must not add reports. Column 3 needs a long path in a row so the fitted width clearly exceeds the 80 it starts at; above 200 is a safe bar. The test checks that the reports are exactly the single index 3 and that the stored value for lvServerList.Column[3].Width matches ColumnWidth(3). It restores the original callback, clears the rows and deletes the settings file on both ends so the other tests stay independent.